The test suite has two ways of running the program, each with its own result type. The shared testing support has a simple shell-based runner. The reliability tests use a separate runner that can redirect or close standard streams, notices timeouts and reports whether the process exited normally. Tests written against one can't easily use the other, and the simple runner can't express cases like standard output going to a full device or a read-only working folder. I want a single runner and result type shared by every test, with every existing expectation left unchanged.

Today these lost-output tests call `run_case`, which returns an `Outcome` carrying `exited`, `timed_out`, `status` and `err`. Some tests pass a `Streams` value: they point `out` at `/dev/full`, set `close_stdout`, or send `out` and `err` into another folder. The shared support file has its own `run_program` returning `RunResult`. It writes the deck to `stdin.deck` inside the run folder and shells out with `std::system`, redirecting into `stdout.txt` and `stderr.txt` there. It fills `status` only when `WIFEXITED` holds.

That shell runner can't serve the cases in this file. The read-only working folder test removes write permission from the run folder. The runner's first step is to write `stdin.deck` into that same folder, so it would fail before the program even starts. It also has no way to close a descriptor or report a timeout. Keeping both runners means test authors pick one by accident, and helpers like `expect_output_lost` or `expect_rejected` end up tied to one result type.

I could extend the shell command with more redirections for each `Streams` option. But shell quoting, closed descriptors and timeout detection would all pile into one string, and telling a signal from a timeout through `system`'s raw status is fragile. Instead I'll keep the richer runner's behaviour under the shared names `RunResult` and `run_program`, and drop the shell version along with its `<sys/wait.h>` include. The name suits a general helper better than `run_case` does.

Every caller has to follow. Here that means the `expect_output_lost` signature and each call site, including the three-argument form with `Streams`. The malformed-deck, refused-value and bad-file tests change the same way. The line-joining helper gets its shared name too. The small-grid deck builder probably edits values by field name rather than fixed indices, which stops it depending on where `nx`, `ny`, `freq_max` or `n_freq` sit in the deck. Callers of the old `run_program` that only read `status` and `out` still need a look. They should still compile, provided the merged `RunResult` keeps those members.

The tests themselves pin the behaviour, and none of their expectations should move. The `/dev/full` case must still give status 2 and name standard output with "No space left on device". The stop-11 case must keep "the run was ending with code 11" and must not print "STOP 11". A closed stdout must report "Bad file descriptor" and must leave no `vp_anal.phiw` behind. A directory in place of `1000_over_q_eq.phiw` must report "Is a directory". The read-only folder must report "Permission denied", and its permissions must be restored afterwards. Each must satisfy `exited && !timed_out`, which the old shell runner could never have reported.